When favourites are added or removed in the browser, every open list seems able to note those changes, even though only the favourites list ever applies them. An ordinary list should record nothing and keep its rows as they were. The favourites list should record each change while the browser is open and drop the records once it has applied them. Otherwise records pile up where nothing will apply or clear them.

The favourites tests cover tips, empty views and login or logout refreshes, but nothing checks which list keeps records of favourite changes made in the browser, or when those records go away. The risk is probably that a plain column also keeps them: they would never be applied and never cleared, and they might even touch its rows. I want a test that makes the split explicit. It should not rely only on row counts, because an ordinary list could quietly store records without changing what it shows.

So I open an ordinary column with three items. Inside visitBrowser I add x0 and remove a1, and I check that the list's record count stays at zero both during the visit and after it, and that the data source still holds three items. Then I open the column from createFavoriteColumn with two items and make the same pair of changes, removing f1. There the count should be two while the browser is open and zero once the visit ends. This needs a way to read a list's record count, which the controller probably has to provide.